When a re-index run is killed partway, it leaves its new table (".tp-rx-<process>-<serial>-<table>.DBF") and that table's index in the data folder. Nothing later cleans them up, unlike other work files that openings already tidy away. Any program opening a table in the folder should remove such leftovers, index included. It must never remove a new table that a live run is still building, including the moment that run opens it. Otherwise the folder fills with stale copies and a dead run's files can be mistaken for live ones.

Today `removeOrphanWorkFiles` lists the folder and settles pack journals. For every other name it skips anything `workFileProcess` rejects or that sits in the `waiting` set. What is left goes through `takeLeftover` and `File::removeFile`. I still need to confirm how `workFileProcess` treats a re-index run's table name. Either way, this path never removes the index that sits beside the table, so a killed run's files are not tidied as a whole. A run holds its new table exclusively from its opening until it is renamed into place, so `takeLeftover` succeeding is the right test of "dead". I plan to recognise these names strictly. The name needs the ".tp-rx-" prefix, then two all-digit fields of 1 to 10 digits, each ending in a dash. After that comes at least one character and a ".DBF" suffix, compared case-insensitively. For a name that matches, I remove each file from `indexFilesBeside` through `Cdx::removeFiles`, then the table. I do this check before the `waiting` test.

There are two windows. First, the run's own opening of its new table passes through here before that opening holds the file, so `takeLeftover` would succeed and delete it. `removeOrphanWorkFiles` therefore takes the path being opened and skips the name that matches its base name. Every caller has to pass it, or an empty string. Second, between `createEmptyCopy` and the exclusive open, another workstation's opening can still remove the file. So `reindexTable` retries under a fresh serial, at most four more times, and only while the file is simply gone. Any other failure still returns the error. Probably this leaves no other race.

Tests should cover several cases. A killed run's table and index must both go. A table held by another handle must stay, and so must the table named as the one being opened. Near-miss names must be left alone: a non-digit field, an 11-digit field, an empty field, or a missing ".DBF" suffix.